Opening a timetable saved in the old format always rewrites the file on disk: it keeps a ".old" copy and overwrites the original. Some callers only need to read the timetable, for example to show it, and should not change files as a side effect. Loading should be able to convert old-format files in memory and leave the file untouched.

Right now RaspLoad reads the file, and if the first line is not the current format it calls StaroeRaspConvert. That function reads the bytes itself, keeps the original via keepOriginal, converts, and writes the file back. RaspLoad then re-reads the file. So every load is also a write. I'll split the conversion: a convertedTimetable function takes TextLines and fills a QStringList without touching disk. StaroeRaspConvert becomes read, keep the original, convert, write. RaspLoad gets an OldFormat parameter. With RewriteFile it keeps the current behaviour; otherwise it converts in memory and rebuilds TextLines from windowsLines of the result.

I'm choosing a parameter over a second loader so ZapolnitMasRasp and the error path stay shared. Callers of RaspLoad need updating, and I still need to check each one to decide which mode it wants. One ordering change: keepOriginal now runs before all of the conversion, not just before the no-classes check as it already did. That check rejects a file with no class names and leaves it unconverted, but a ".old" copy is still left behind. Tests should check that in-memory mode leaves the file bytes unchanged and creates no ".old" file, and that both modes produce the same loaded timetable.